The BIL header reader ignores ESRI's NODATA_VALUE keyword: a header saying "NODATA_VALUE -9999" leaves the missing flag at 0 rather than -9999. ESRI keywords written in lower case are also not recognised. Headers from common GIS tools use these forms, so their missing cells end up holding wrong heights. Both should be read as ESRI defines them.

Today every header line goes through one table of keys. Each key is matched as a case-sensitive substring, and the first match wins. "NODATA_VALUE" contains "NODATA", so the blanks are stripped and the number is read after the six-letter key. That leaves "_VALUE-9999", and the existing test records that this yields a missing flag of 0. For the same reason, "nrows 2" in lower case matches nothing.

I could put NODATA_VALUE into that table ahead of NODATA. That would still leave the matching case-sensitive, though, and it would not keep the other ESRI keywords around for later use. Instead, I'll split each line into fields, upper-case the first field, and handle ESRI and extended keywords by that field. Anything else still falls through to the old substring rules, so GLOBE headers behave as before. The header reading moves next to the new header-driven loading.

Tests should pin two things. "NCOLS 2 / NODATA_VALUE -9999" must give width 2, little-endian and a missing flag of -9999. The "missing rows" load case currently relies on lowercase "nrows" being ignored, which will no longer hold, so it needs a non-key such as "ROWS".